Every loader test file defines its own Loaders struct. Each one builds the same site and user by hand: a site id and URL, a user id, and the same phone number and password digest. Each file also copies small helpers that make a record with only its id set. This setup should live in one shared place, so the account fields and the id-only rows are written once and can't drift apart between test files.

Right now this file's Loaders owns a SitePtr and a UserInfoPtr. Its constructor sets SiteId to 3, the given URL, UserId 7, and the fixed mobile number and password digest. The activity and channel helpers each make a shared record and set one id field. The other loader tests do the same thing with different numbers: site 1 or 3, user 7 or 42. The forum test even keeps its password digest in its own kPass. That is why the site id and user id have to be parameters, while the phone number and digest stay fixed. I'll put a base struct in the shared LoaderRows header. It holds the site and user pointers, and its constructor takes site id, URL and user id. Each Loaders derives from it and keeps its own loaders and delegates. Because site and user remain public members with the same names, the test bodies that use loaders.site and loaders.user should compile unchanged.

For the id-only records I'll use a template over a pointer to member rather than one helper per type. That way activity(), channel() and the rest shrink to a single call. The kUser query list still repeats the phone and digest. It needs to keep matching the fixed values, and the existing request checks should confirm the sent account fields are unchanged.